There is no way in the main window to cut a clip so that only part of it is converted. Users want to pick the selected row's start and end times, see the resulting output length, and keep that cut with the row. This saves them editing the file in another tool first.

The main window header declares its QAction members and the slot handlers that go with them, such as actExploreDirectoryExecute. Enabling is driven centrally, since applyCommandState copies flags from a state struct onto each action. So a Trim command needs its own QAction member, declared next to the others, and a handler, actTrimExecute, that opens the Trim dialog for the selected row's cut. The command-state struct probably needs a Trim flag, worked out from having exactly one usable row selected. That still needs checking. I also have to create the action, connect it, and place it in a menu or toolbar.

The cut-parsing helpers carry the dialog's logic. ReadCutEntry treats an empty field as "from the start" or "to the end". It gives Trim_BadTime for unparsable text or CutRefusal's message for an impossible cut. Otherwise it reports the output length when that length is above zero, and shows nothing when it is not. CutEndPictureMs clamps the end picture to 100 ms before the clip's end, or uses it as is when the duration is unknown. Tests should pin down empty fields, a bad time, a refused cut, and the end-picture clamp.